The physical settings reader converts container entries to integers with its own rules. It ignores 64-bit integers and casts any double without checking whether it is finite or in range. Other readers follow different rules. Every reader should convert entries the same way.

Today settings_int looks up the id and handles three kinds of value. An int32_t comes back directly. A double goes through a plain static_cast with no finiteness or range check, so a NaN or an enormous value is undefined behaviour. A bool becomes 1 or 0. Anything else, including an int64_t, falls back to def. Other container readers each have their own copy of this logic with different rules. The documents container_int maps bool and int64 and rejects non-finite doubles. The render settings_size guards doubles with a 1e9 bound and int64 with a 1 << 30 bound. So one value can read differently depending on who asks.

Rather than patch this copy, I'm routing it through the shared container_integer<int32_t> and keeping def through value_or. That way missing and unconvertible entries still fall back as before. I still need to check what the shared helper does with bool, int64 and out-of-range doubles, since the behaviour here may shift. A test should cover a missing id, int32, int64, fractional, NaN and huge doubles, and bool.